The decoder only knows the program's own ESC/POS commands. Anything else that ordinary point-of-sale software sends is reported as unknown, and its parameter bytes can end up printed as stray text. This includes column bit images, barcodes, QR symbols, tab stops, the bell, cut variants and real-time status requests. Receipts from real programs should decode cleanly. Each such command should be recognised at its correct length with its parameters.

Today groupSeparator sends any unrecognised GS byte straight to unknown(2, name). extended rejects every GS ( function other than 'F'. dataLinkEscape only accepts 0x04 after DLE. cut handles the feed forms for m 65 and 66 only. The control-byte constants also lack ENQ, BEL, HT and DC4, so those bytes have no names to be matched against. I want ESC and GS fallbacks that get a chance before unknown is reported. I also want helpers for the shapes that recur: column images, two-byte little-endian values, NUL-terminated tab stops, the two barcode forms, GS ( k symbols and DLE ENQ/DC4 real-time commands.

Falling back from the existing default branches keeps the program's own commands untouched and avoids growing one giant switch. The cut variants 97/98 and 103/104 follow the same full-or-partial split as 65/66. The decoder tests treat 0x07 and ESC J as garbage, so they need to move to bytes that stay unknown, such as ACK and ESC N. A test should check each command's name, Op, parameters and length. The barcode test should check that the printed symbols read back as their data.